The year-end statement gets each asset's depreciation figures by filling a hidden schedule window and reading its grid back as text. It then parses amounts out of strings like "1,234,567", and it treats a months cell of "0" as a full year. The statement should instead take its figures from the schedule the rules compute, with the same output.

This matters for three reasons. The statement should not depend on a window it never shows. A blank cell, a literal 0 and a small amount that rounds away should each count as the rules intend. Overflow should surface where the amount is produced.

Today copyScheduleRow takes a ScheduleFrame and reads cells through GetSchData1 and GetSchData2. Both go through readCell, which returns a fallback for a negative row or when the grid throws GridError. GetSchData1 falls back to "0" and GetSchData2 to "". A period text of "0" is turned into the full-year caption. The totals use amount(), which strips commas, rejects non-numbers as 0 and rounds. The fixture in this test file builds a frame, sets its rows to 5 and writes the grid text cell by cell, including a "0" months text and a "改定償却" remark.

The root problem is the text round trip. Whether a cell is missing, blank, or a literal 0 for a year held at the limit is only encoded in how the grid formats it. A fractional amount reaches the totals only after display rounding and re-parsing. The statement also needs the whole window machinery, including ProgramState, merely to compute numbers. I could keep the frame and fill it from a computed schedule, but that still parses displayed strings.

So I build on the computed schedule value, Schedule with its Year entries. Its Money cell has three kinds: Empty, Number and Zero. copyScheduleRow takes a const Schedule and a row. A year exists when 1 ≤ row ≤ years.size(). Outside that range an amount shows "0" and is not a blank cell. A year outside the schedule shows no period. The copy also carries depreciationYen and expenseYen, so the totals can probably add numbers rather than text. The months text now comes from monthsText and is never "0", so the old full-year reading of "0" goes away. The book value still comes from the row clamped to gridRowCount − 1.

Edge cases the tests must fix. Money::number(474208.58) shows "474,209" and adds 474209. Money::number(0.4) shows blank, counts 0 and is blank. Money::zero() shows "0" and is not blank. Money{} is blank. A negative amount keeps its sign. Infinity throws common::OverflowError when the Money is made, replacing the old finiteAmount check in the text helpers. For the three-year schedule, computeSchedule yields 10 years with gridRowCount 10. The first row depreciates 33334 yen. Row 10 shows an empty depreciation and, clamped to the ninth year, an empty book value. Row 11 shows "0" and no period.

Other code moves with this. The statement source drops readCell, GetSchData1, GetSchData2 and amount(). The schedule window's ShowSchedule computes the schedule instead of dispatching to the GetFxd procedures. GetData takes its base and method captions from the shared helpers. The totals code probably needs a look to make sure it adds the yen fields. The fixture becomes a Schedule built from Year values with months, monthsOf, amount, expense, bookValue and remark. Remark::Revised takes the place of the old remark text, and the file needs the limits header.

The tests should cover three things. A money cell shows and adds whole yen consistently. Each row position of the hand-built schedule produces the right copy. A schedule that counts fewer rows than it holds still reads the later years but clamps the book value to the counted last year. The old test that poked GetSchData at out-of-grid coordinates becomes the three-year check on copyScheduleRow.